The terminal UI keeps its whole screen state (cells, size, caret, focus, hover, capture, windows, redraw flags, output buffer) in one namespace-scope global that every source file and test reads directly. Other shared state such as the timers and the interned names is already reached through accessor functions, so the screen is the odd one out. Its lifetime also hangs on static-initialization order across translation units. I want the screen state reached the same way as the timers and names, with every user and test updated. The pointer-routing state should stop being visible outside the file that uses it.

Right now `tav::tui::screen` is a plain object defined at namespace scope and declared for the rest of the module. The renderers write into it directly. `render_field` and `render_base` set `caret_column` and `caret_row` when their widget is focused, and `put` indexes `screen.cells` by `y * width + x`. `render_group_box` reads a cell's background from it. `forget` clears `hover`, `capture` and `captures`, hands `focus` back to the window, and walks `screen.windows`, and `update_image` checks `color_mode == 4` to choose true color. `destroy_view` raises `redraw` when a window is still open and `current` is set. The flush code and the routing code use it the same way, and so do the tests.

The trouble is the storage itself. The object holds vectors and a string, so it has a real constructor, and the order in which translation units initialize such globals is unspecified. If anything touches the screen during another file's static initialization or teardown, it can see an unconstructed object. It is also out of step with `timers()` and `names()`, which the tests already call as functions. I plan to make the screen work the same way: a function that returns a reference to a function-local static, built on first use.

I considered keeping the global and marking it `inline`, or passing a context pointer through every render and routing call. An `inline` variable does nothing about ordering. Threading a context through would touch every signature and the widget-class callbacks for little gain. The accessor changes each use site only mechanically, from `screen.x` to `screen().x`, and it matches the existing pattern. Each call pays only the cheap guard check of a function-local static. In hot spots like `put`, or the per-cell loop in `flush_screen`, I could bind a local reference, but the hot loop there already works through a cached row pointer. I'll keep the rewrite literal so behavior cannot drift.

The same cleanup applies to `routing`. It is defined at namespace scope in the routing file, and its struct is probably declared in a shared header. Only the routing code reads `last_x`, `last_y`, `last_button_state`, `click_state` and `click_counter`. So I'll move the struct definition and the instance into that file's anonymous namespace, keeping the field comments, and I'll check that no other file or test refers to `routing` before removing the header's declaration.

Beyond this file, the header declaration of `screen` has to become the function declaration, and the definition has to move into one source file. Every other user needs updating: `flush_screen`, `captured_p`, `send_drag_event`, `enter_widget`, `mouse_move` and the widget-class tests that assign `hover`, `capture`, `captures` and `redraw` directly. Any remaining `screen.` spelling will fail to compile, which makes the sweep easy to verify. One point needs a look: `shutdown` probably resets the screen between tests, and it must reset the object the accessor returns, not a separate copy.

For tests, the existing cases already pin the behavior that matters once they go through the accessor. Destroying a focused field must leave focus, hover, capture and captures pointing back at the root or at nothing. `destroy_view` on a pane must set `redraw` without calling `leave_loop`. The group box must draw its border and title after a forced redraw. Writes made through one call to the accessor must be visible on the next, which these tests exercise implicitly.